The time helpers and the logger call POSIX-only localtime_r directly, and the logger opens its file with plain fopen. This keeps the code from building on Windows. Local-time formatting and log file creation should work the same on every supported platform.

Today ex_localtime_now and ex_time_str each declare a zeroed struct tm and fill it through localtime_r, and the logger does the same thing twice, once when naming the daily log file and once for the timestamp prefix. localtime_r does not exist on MSVC, where the equivalent is localtime_s with its arguments in the other order. So every call site is tied to POSIX. I don't want #ifdefs scattered across these files. Instead I'll route them all through one platform_localtime in core/base/platform.h that takes a time_t and returns the struct tm by value. That also lets each caller hold a const local, and the output buffer can't be forgotten. In the same spirit, the log file's fopen becomes platform_fopen, so Windows can use its own open call there.

The formatted output must stay exactly the same: the ex_time_str layout, the log file name, and the bracketed timestamp. ex_now_ms and ex_gettimeofday stay as they are in this change. A test should pin down that ex_time_str produces the same string for a fixed time_t, and that ex_localtime_now agrees with the result of converting time(nullptr). Other files that call localtime_r or fopen directly probably still need a look.